A task's "waittime" attribute is accepted even when it is negative. Because the wait is later read as unsigned milliseconds, a negative value silently becomes a limit of weeks. Loading such a configuration should fail with a clear message naming the task and the bad value.

ReadTaskAttributes fills a TLaunchTask from the element's attributes. It casts waittime to std::int32_t with no range check. The comment I want to leave says the wait is consumed as unsigned milliseconds. So a value such as -1 wraps into an enormous limit, and the task appears to hang rather than fail. The right place to catch this is where the attribute is read, because the task name and the raw value are both at hand there. I report it through the existing Fail helper, the same path other attribute errors probably use. Clamping to zero is the other option, but it would hide a configuration mistake, so I reject the value.

Zero stays valid, since the check is strictly less than zero. I still need to look at whether Fail stops parsing or only records the error. If it only records, the negative value still lands in task.waittime, and I should check that callers abort on failure. A test should load a task with a negative waittime and expect a failure whose message holds the task name and the number. Zero and positive values should load unchanged.